The benchmarks time the exact comparison of outputs against golden files and set it against a plain floor loop, but nothing measures the tolerant comparison. A float32 tensor checked with an absolute and relative tolerance goes through per-element arithmetic, and its speed over large buffers is unknown. We need benchmarks for the tolerant f32 check at small, medium and large sizes, next to a floor that does the same arithmetic in the simplest loop. That shows how far the real check is from what the hardware can do, and whether reworking its inner loop helps.

The file already times `check_results_helper` on exact comparisons (`BM_CheckResults`) and sets each one against a floor (`BM_CheckFloor`), at 4 KiB, 1 MiB and 64 MiB. The tolerant path has no benchmark. That path is `check_results_helper` called with a `kra_tolerance::Match` whose `exact` is false, a dtype and an atol/rtol pair. I am about to rework `check_elements` in the tolerance code. The new version tests whole blocks of 256 elements with a branch-free quick test that can vectorise, and only walks a block element by element if something in it fails. Without a benchmark I cannot tell whether that helps, or how close it comes to the limit.

I'll add two benchmarks at the same three sizes as the existing pair, so the numbers line up. `BM_CheckTolerantF32` calls the real entry point with an f32 match, atol 1e-5 and rtol 1e-4. `BM_TolerantF32Floor` runs a plain loop over the same buffers. Both report bytes processed, so throughputs compare directly. The data must exercise the arithmetic but not the slow path. The golden values are `(k % 1000) * 0.5 + 1`, which keeps every value finite and nonzero. The output is golden times `(1 + 1e-6)`, a relative error well inside rtol, so every element passes the quick test and no element reaches `outside.offer`. If I timed a case where elements fail, I would be measuring the reporting instead of the comparison.

The floor has to do the same work as the check. It widens both sides to double and tests `|d - g| <= atol + rtol * |g|`. It counts the failures without branching, by adding zero or one, so the compiler is free to vectorise it. I mark it noinline so the loop cannot be specialised into the benchmark body. The constants are the real problem. If atol and rtol are compile-time constants, GCC can fold the bound, and the floor would then be faster than any check can be. Passing them through `DoNotOptimize` does not help, because this library's `DoNotOptimize` loses a double's value under GCC. So I read them once from volatile locals outside the timed loop. That gives run-time values, as the check has, at no cost per iteration.

Both benchmarks check their own results and fail loudly. The check must return 0 and report `detail.within_tolerance == 1`. The floor must count zero elements outside. If either fails, `SkipWithError` is called and the loop breaks. A wrong result then cannot turn into a plausible but meaningless timing, for example if the match fields are misread and the check falls back to exact comparison.

Edge cases. Sizes are in bytes and the floor counts elements as `size / 4`. All three sizes are multiples of four, so `F32Data` allocates exactly that many floats. The descriptor sets only `size` and leaves everything else zeroed. I should confirm that the helper needs nothing more for a single-tensor f32 match. The new code uses `std::fabs`, so the file needs `<cmath>`.

The correctness of the reworked loop belongs to the unit tests, not to these benchmarks. Those tests should cover an element outside the tolerance in the first block, one at the start of a later block and one in the short tail. They should also cover an infinite dump value against a bound that has overflowed to infinity.